The tiled flash-attention path hands out query rows in flat chunks across all heads, so a chunk can start or end mid-tile or straddle heads, and load balancing is poor. Work should be split into whole tiles within a head, and tests should cover it.

Today the entry splits R = N*H*B rows into about four chunks per thread and calls the tiled routine on any r0..r1 range. A boundary can fall inside a 64-row query tile or span two heads, which leaves short tiles and wasted work. I am giving the tiled path its own scheduler, tiled_chunks. It hands out whole 64-row tiles within one plane, capped at TESK_FATTN_TILED_GROUP tiles per chunk and aiming at about eight chunks per thread. Chunks are numbered group first and plane second, so the short tail groups run last. The row path keeps the old split.

The test needs a shape that exercises this. N = 200 gives four tiles per head, the last of 8 rows. That short tile also reaches the new partial row blocks through with_rows and the runtime-row spread_rows. H*B = 24 planes means tiles*planes/(8*nth) falls from the cap toward one as thread counts rise. Results should match the reference at every thread count. I am less sure what the trailing flags mean; I mirror a nearby case.